Extracted names on Windows sometimes end up wrong. The rule that replaces characters Windows forbids goes byte by byte. Under a double-byte ANSI code page such as Japanese, the second byte of a character can equal '\\' or '|', and that byte gets replaced, which turns the character into something else. Separate names can also collapse into one. The device-name check also misses COM and LPT followed by a superscript 1, 2 or 3, which Windows treats as devices. Names should follow the characters of the system's ANSI code page, and these device names should be made harmless like the others.

Right now WindowsDiskName walks the name one byte at a time. Any byte from 0x01 to 0x1F, or any byte found in kForbidden, becomes '_'. A trailing dot or space also becomes '_'. The code then cuts the part before the first dot, drops its trailing spaces, and asks IsDeviceName about it. That function knows the fixed words CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single ASCII digit. None of this knows which code page the bytes belong to.

That causes two problems. In Shift JIS, GBK, Korean or Big5, a lead byte is followed by a trail byte that can fall in the ASCII range. For example "\x83\x7C" is one katakana character, but 0x7C alone is '|'. The byte loop replaces that trail byte, so the katakana turns into a different character. "\x83\x7C.txt" and "\x83\x5F.txt" then map to the same disk name. The second problem is that Windows also treats COM and LPT with a superscript 1, 2 or 3 as devices. In the Western code page and its relatives those are the bytes 0xB9, 0xB2 and 0xB3, except that Greek (1253) has no superscript one. In UTF-8 each is two bytes, starting with 0xC2.

So the rules need a code page argument. It will default to 1252, so existing callers and tests keep the Western behaviour. The real caller will pass the system's ANSI code page, and the DiskName comment should say so. I could convert to UTF-16 and check characters there. But that conversion only exists on Windows, and these rules deliberately run on every platform so they get tested everywhere. So I'll use a small table of lead bytes for 932, 936, 949 and 950: for 932, 0x81–0x9F and 0xE0–0xFC; for the other three, 0x81–0xFE. When the loop meets a lead byte, it skips the byte after it. The superscript check works the same way for the 1252–1258 family, with the 1253 exception, and for UTF-8.

I'll also split the device check out as IsWindowsDeviceName, so other code can ask it directly. A report path naming a device probably needs refusing too. The sub-checks will take a pointer and a size, so I stop building substrings. Finding the first dot and trimming trailing spaces stays safe on raw bytes, because no dot or space is ever a trail byte in these code pages. The COM/LPT rule becomes: at least four bytes, the first three matching COM or LPT, then either exactly one ASCII digit or the rest being one superscript digit. That makes "COM\xB9\xB9" not a device.

Edge cases to cover. A lead byte at the very end of the name has no trail byte: skipping past the end just ends the loop, and the lead byte is kept. A trail byte that is a space or dot at the end of the name: the trailing-dot/space rule still looks only at the last byte, and since no space or dot is a trail byte, that stays correct. A byte like 0xA0 in 932 is not a lead byte, so a '|' after it is still replaced. 0xFF in Big5 is not a lead byte either.

The tests should pin down a table of code page, input and expected output for all of this. That includes Shift JIS trail bytes that look like '|' and '\\', lead bytes at the end, the upper edge of the GBK/Korean/Big5 range, single-byte code pages replacing the same bytes, superscripts in 1252, 1257, 1253 and 1250, and UTF-8 forms, including a lone 0xB9 in UTF-8 not counting. On Windows, a test should compare the table against IsDBCSLeadByteEx and MultiByteToWideChar for each ANSI code page Windows uses that the system knows. Another test should extract Japanese names for real when the ANSI code page is 932.